Saving over a file the user has made read-only succeeds today, because the write replaces the file instead of writing into it. It should fail with "Permission denied", exactly as an in-place overwrite would, and leave the old contents and the folder listing untouched.

write_whole_file resolves links and records the target's existing mode. It then writes a uniquely named dot-prefixed temporary file and probably renames it over the target. A rename needs write permission on the folder, not on the file. So a read-only config.json in a writable folder gets silently replaced. That breaks the promise that the replace behaves like an overwrite in place. My fix is to check, when the target already exists (the mode is set), whether we may write it, using access with W_OK. If not, I return IoError::last(). The check goes before any temporary file is created, so nothing is left behind. A brand-new target is not affected. Another option is to inspect the permission bits we already have, but those ignore ownership and root, while access asks the kernel the real question.

The test makes the file owner_read only and expects "Permission denied (os error 13)". It also checks the old text is unchanged and the listing holds only config.json. It skips when running as root, because root gets past the permission bits.